The BMFont descriptor parser accepts any number in a glyph "id" or a kerning "first"/"second" field and converts it straight to an unsigned character code. Negative, huge or NaN values turn into arbitrary garbage keys, which can hijack the entries of real characters or produce kerning that never matches. Glyphs or kerning pairs whose character numbers fall outside the valid Unicode range should be ignored. The rest of the font should still load.

Today `num` parses a field with `atof` and returns a float, or 0 when the key is missing. The glyph and kerning branches of `BMFontConfiguration::parse` cast that float directly with `uint32_t(...)`. A negative value, a NaN or anything above 32 bits is undefined or wraps in that conversion. The result is a map key that either corrupts a legitimate glyph's slot or is unreachable from text. The kerning key packs first and second into a 64-bit value, so the same cast problem hits both halves.

I want a small helper next to `num` that returns an optional code point, empty unless the value is within 0 through 0x10FFFF. I write the check as `!(v >= 0 && v <= 0x10FFFF)` so that NaN is also rejected. Glyph entries are stored only when the id passes, and kerning pairs only when both ends pass. I skip the bad entry rather than failing the whole parse, because one bogus line shouldn't discard an otherwise usable font. A missing id still reads as 0 and is kept, as before. Tests should check that negative, NaN-like and above-range ids are dropped, that a kerning pair with one invalid side is dropped, and that 0x10FFFF itself is kept.